Login passwords now go through a password-hashing module, and nothing in the unit tests checks that it is right. I want the key derivation (PBKDF2 with HMAC-SHA256) compared against the published reference vectors. I also want a check that a stored hash round-trips for a Chinese password, rejects a near-miss, differs on every call because of the salt, and does not accept a plain value as its own hash. A mistake here locks every user out or lets a wrong password in, so it has to be caught before release.

The test class already covers dates, money and the text packing with plain slots and data-driven rows, so the password checks belong in the same class under the same style. I include the passwords header beside the other data headers and call through the wd::passwords namespace. For the derivation I use a _data slot with rows of password, salt, iteration count and expected hex. The rows are the well-known PBKDF2-HMAC-SHA256 vectors: "password"/"salt" at 1 and at 4096 iterations, and the long password and salt at 4096. Each expected output is 64 hex characters, so this fixes a 32-byte derived key. Comparing toHex() against a lowercase hex QByteArray keeps a failure message readable.

Fixed vectors cannot cover the stored format, because the salt is random. So a second test works on properties. It hashes "水站888", checks that isHashed recognises the result, and checks that verify accepts the same text and rejects "水站889", which differs by one digit. A second hash of the same text has to differ from the first, which proves a fresh salt is used each time. verify("x", "x") has to be false, so a value stored as plain text never counts as matching itself. The non-ASCII password goes through the string-to-bytes step; it is probably UTF-8, and the round trip checks that hash() and verify() agree on it without fixing the encoding in the test.

I keep the iteration counts low on purpose. The 4096-iteration rows are cheap, and the default cost inside hash() is only exercised a few times, so the suite stays quick. Where hash() and verify() are called during login is a matter for the other code, not this test.